When the archive is read from the gauge, the worker hands progress over to the window after every record. Each hand-over blocks the worker until the UI thread answers. A 1,600-record read waits 1,600 times, yet the bar has only 80 different positions. The read should pause only when what the window shows actually changes.

In ReadArchive, each record now calls Report(ArchiveProgress(j, count)). That sets ProgressValue and calls HandOver, which does Synchronize and so waits for SyncProgress on the UI thread. ArchiveProgress rounds to far fewer values than there are records, so most of these waits redraw nothing. The window shows more than the percentage, though. SyncProgress probably also reflects state_.status and state_.step. So I compare all three. I keep what the last hand-over displayed in an optional member, shown_. It is touched only by the worker thread, so it needs no locking. HandOver records it, which means every path, Report included, keeps it accurate. A separate ReportChange skips the hand-over when nothing differs.

I leave Report unconditional. Other callers may depend on a forced hand-over, and I only switch the per-record call in ReadArchive. The optional starts empty, so the first report always goes through. The test reads 1,600 records. It keeps only the progress values above kProgressParamsDone and checks that each distinct ArchiveProgress value appears once, in order, with only 100s after them.